The inverse-solver fuzz target only ever exercises the plain bodies. The variants a user gets by ticking a body's check boxes are never fuzzed, so bugs that appear only in those variants go unnoticed. Every combination of options should be reachable from the fuzz input.

Today the first input byte picks a body as data[0] modulo bodies.size(). The rest of that byte is thrown away, and the solver only ever sees the base bodies. I want variants covered too, without spending another input byte, because each given's layout after the first byte should keep the same meaning. So I divide data[0] by the number of bodies and use the low four bits of the quotient as the four check-box flags passed to model::variant. Then task.body points at the resulting variant.

One caveat: with a byte and several bodies, the quotient is small. Flags whose bits lie above it may then be unreachable for some bodies. I should check that against the current body count. I also need to confirm that model::variant returns a reference that lives long enough, and that it takes exactly four booleans in that order. The header comment should mention variants. A useful test is a seed whose first byte sets each flag, so each one is actually reached.